Scaling thumbnail pictures, the window background and the translucent overlays goes through QPainter or QImage smooth scaling, which hands large fills to Qt's own worker threads. The scaling and blending should run on the calling thread instead, with the same upright, area-averaged result. The header should expose one scaler that the strip painter can also call.

Today Thumbnail wraps a decoded record in UpsideDownView, calls QImage::scaled with SmoothTransformation, mirrors the result, and converts it to RGB32 or premultiplied ARGB32. The strip painter also draws the stretched background and the translucent fills through QPainter. Qt may spread large smooth scales and translucent fills across its own threads, and I want this work to stay on the caller's thread. So I am declaring one scaler in this header. It takes raw bottom-up rows with a stride and a channel count of 1, 3 or 4, and it returns a top-down RGB32 picture, or a premultiplied ARGB32 picture for 4 channels.

I am writing it with OpenCV. It uses INTER_AREA when both sides shrink and INTER_LINEAR otherwise, flips the rows, then expands to four bytes per pixel or premultiplies by hand. Straight alpha has to go in, because averaging premultiplied data would differ. Callers that hold a top-down QImage mirror it first. When the target QImage cannot be allocated, the function returns a null image.

A test should check orientation, the colour channel order, premultiplication, and a grayscale input.